FTP search hits currently drop the server's port and write an IPv6 host bare. A hit from a server on a non-default port, or one reached by an IPv6 address, opens the wrong place or fails to open. Each hit should carry the same address the pane shows, so that opening it finds the same server again.

Today TDirFtpSearch::HitAddress builds "ftp://", adds the username and '@' when there is one, and then appends Connection->Host and the path. Connection->Port is never used. A search against a server on 2121 therefore yields hits that point at port 21. An IPv6 host such as ::1 lands in the address without brackets, which cannot be parsed once a port follows it. I could hand-format the port here, but the pane already has a rule for its own address: the port only when it is not 21, and brackets around IPv6. So I'll reuse JoinFtpHostPort from ftp/FtpAddress.h and keep the two from drifting apart.

The tests need updating. The existing search tests run against a test server on a non-default port, so their expected hits gain ":port". The HitAddress unit test should pin three cases. With a user on 2121 the port appears. With no user on 21 there is no port and no '@'. An IPv6 host on 2121 is bracketed, as in "[::1]:2121".